The transverter editor gets the active slice, the alternate slice and the panadapter for a frequency through its host interface. These are facts about the client session, not about whatever window hosts the editor. The editor should read them from the session directly, the way the band-stack, CWX and remote-audio controllers are being moved to do.

Today `activateXvtr` locks the weak host and bails out if it is gone. It then asks the host for `activeVFO()` and `panForFrequency(...)`, and `restoreHFAntennas` asks it for `activeVFO()` and `alternateVFO()`. So moving the active slice onto a transverter quietly does nothing once the host has expired. The slice and panadapter lookups don't belong to the host at all. I'll give `TransverterEditor` a `std::shared_ptr<const ClientSession>`, passed through `create` and the private constructor and held as a const member. Those lookups then become `session_->activeSlice()`, `alternateSlice()` and `panForFrequency()`.

A shared pointer rather than a weak one matches the other controllers. The session should outlive the editor, and being const it can only be read. The weak host stays for whatever else the editor still needs from it. In `activateXvtr` the early return becomes just the null-`xvtr` check. The call site that builds the editor needs the session passed in. The host methods may end up unused, which still needs a look. A test should check that activating a transverter sets the band "X"+key on the active slice's panadapter through the session, and that a missing active slice still returns early.